Sweeping the stale temporary folders (half-made backup sets left by a killed writer) lists the backups folder through its open handle but then deletes each set by its path again. If that folder, or one above it, is swapped for a link to one of the player's folders after the listing starts, the deletion follows the link and wipes the player's data under the same name. The whole tree, down to links inside it, should be removed within the folder actually listed, and never through a link.

Today `sweep` lists entries through a `FolderHandle` and removes regular files with `remove_regular_file`, which unlinks relative to the handle's descriptor. Folders go differently: `remove_path_if_present(dir / name)` rebuilds a path and resolves it from the top, so every component can be re-pointed between the listing and the removal. That is why `sweep` carries both the handle and `dir`. The fix is to make folder removal handle-relative like file removal, and then drop the `dir` parameter from `sweep` and its callers.

I am adding a method on `FolderHandle` that removes a named folder with its whole tree. It checks the name, opens the child with `open_below`, which I expect refuses a link (worth a check), and walks down. Each child is unlinked through the descriptor of the folder it lies in. A link inside the tree is unlinked as an entry and never followed. Before deleting anything, I collect the listing into a vector, so `list_folder` never reads a directory while it is being emptied. Failures on children are ignored. The final `unlinkat` with `AT_REMOVEDIR` simply fails if anything is left, and that result is what the method returns. Now that the name is used for recursion, I am tightening the name check to reject "." and ".." as well as empty names and names with a slash, and sharing the check with `remove_regular_file`.

The tests should pin down two things. First, a link inside a stale set goes while its target stays. Second, if the listed folder or an ancestor is swapped for a link right after the listing opens, the player's file survives, and the set in the moved-away real folder is still removed. That swap probably needs a hook around the listing, which the test support may have to grow.